The "Shout" burst bubble cuts its notches in to 0.86 of the ellipse's radius. That pinches the outline inward, so the text box, which sits within the ellipse, can poke out between the spikes. The wanted result is a burst whose notches never dip inside the ellipse, so the text always stays within the outline. The spikes should still read as a clear, jagged shout.

Today burstPath walks round the ellipse and alternates two kinds of point. One is a spike at one of the kBurstReach multiples of the radius (1.16, 1.30, 1.10, 1.24, 1.36). The other is a notch halfway between spikes, placed by onEllipse at 0.86. The notches fall inside the ellipse, and since the text is laid out for the ellipse, the corners of the box can cross the outline. The fix is to put the notches on the ellipse itself, at 1.0, so the jags only ever stick out. An inset text box would have been another option, but that shrinks the room for text in every burst. Moving the notch out makes the spikes shorter relative to the notches, so I also raise the reach values a little to 1.18, 1.34, 1.12, 1.27 and 1.40 to keep the shape lively. The fixed pattern still indexes by i modulo the array size, so the same figure keeps the same spikes. I also update the comment to say the notches sit on the ellipse.

The shape test in EachKindHasItsOwnOutline checks that the burst's lowest reach is below 0.95. That will fail now, because the notches sit at 1.0. The new check should be relative: the lowest reach must be clearly below the highest, by 0.2. The check for long spikes (above 1.25) and at least five peaks can stay as it is. Ideally a test would also confirm that the minimum reach never drops below 1.0. Sampled rays between straight polygon edges may read a little under the ellipse at the chords, though, so I leave that bound out for now.